Two exports into the same folder at once can silently overwrite each other. The final rename replaces whatever already sits under the chosen name. When a write fails, callers only learn that it failed, not why. Each export should keep its own file, taking the next collision name if needed. Callers should be able to report the file actually written and the system error behind a failure.

Today the Wav24Writer header promises that commit() renames the temporary file to the target. The implementation uses plain ::rename, which replaces an existing file without notice. The name is chosen earlier by uniqueExportFile, which checks for existence. That leaves a window in which another run of this program, or anything else, can take the name, and the last rename wins. I want the claim to be atomic and non-replacing: renameat2 with RENAME_NOREPLACE, and where the filesystem reports EINVAL or ENOSYS, a hard link plus unlink, since link never replaces either. On EEXIST I step to the next collision name. That stepping lives inside uniqueExportFile, so I move it into a shared nextCollisionName in the naming code. Because the final name can now differ from the one asked for, the class exposes file() returning target.

Failures are currently a bare bool. I add an atomic firstError, set once through compare_exchange, since writes come from many threads. error() exposes it, with 0 meaning none or unknown. A failed createDirectory may leave errno unset, so I fall back to ENOTDIR. Tests should run four renders into one folder at once and expect four distinct files of the right length. They should also check that a file standing where the folder should be fails cleanly, leaving that file untouched.